Checking whether a SAMI or SRT file shows anything currently parses the whole document into a full cue list only to test whether that list is empty. On large files this wastes time and memory. The check should stop as soon as one cue is found.

Right now showsAnything handles ASS with hasShownAssEvent and sends every other format through readSubtitle, then tests whether the result is empty. For SAMI that means readSmi collects every SYNC tag up front, converts each paragraph to plain text, copies the bodies, builds language keys and sorts the list. For SRT, readSrt builds every cue. All of that work is thrown away. I'll switch on subtitleFormatOf and give Sami and SubRip their own existence checks, hasSmiCue and hasSrtCue, declared next to readSmi and readSrt. Every other format keeps the readSubtitle fallback.

A separate predicate that copies the reader's rules could drift out of step with the reader. So for SAMI I'll pull the loop into a callback-driven forEachSmiCue that both readSmi and hasSmiCue use. It finds SYNC tags one ahead of the segment being read, so stopping at the first cue doesn't scan the rest of the document.

For SRT, hasSrtCue still scans every block, but it stops at the first valid one and builds no cues. Its timing test, a non-negative start strictly before the end, and its non-empty srtPlainText check need to match readSrt exactly. I still need to look at readSrt to confirm that.

Tests should show that for every fixture, hasSmiCue and hasSrtCue give the same answer as !readSmi(...).empty() and !readSrt(...).empty(). The fixtures should include:
- empty paragraphs
- inverted or equal times
- a single trailing SYNC
- mixed line endings